Our sources no longer match the project's formatting style, so every touch to them drags in unrelated whitespace churn. The line-fault injection header used by the tests is one example. Its switch in ApplyFault puts case labels flush with the switch keyword instead of one level in. Its trailing comment on the frame field also uses wide padding. The rest of the code shows the same drift in case indentation, parameter wrapping and comment alignment. I want the file reformatted to the agreed style with no change in behaviour, so that later reviews show only real edits.

ApplyFault takes a LineFault and rewrites a byte vector according to its kind. DropFrame clears the vector. DropByte erases the byte at the offset, but only if the offset is in range. CorruptByte flips every bit of that byte under the same bound check. Truncate resizes the vector to the smaller of its size and the offset. Duplicate appends a copy of the whole vector. Noise prepends a fixed twelve-byte pattern. None of that is the problem. The trouble is layout only: the case labels sit at the same depth as the switch, and the comment after `int frame;` is padded more than the formatter wants. The other sources probably share these habits, judging by how they wrap long parameter lists and align trailing comments.

The right fix is to run the project formatter over the file and accept what it produces rather than hand-editing. Here that means indenting each case label one level inside the switch, moving its body and the braced Duplicate and Noise blocks in with it, and shrinking the frame comment to two spaces of padding. Doing it by hand invites drift again. The same pass should go over the host, session, tool and test sources together, so the whole tree lands in one consistent state instead of file by file.

Because nothing semantic may move, I check that every statement, the bound checks, the `long(f.offset)` cast and the noise bytes come through unchanged, in the same order. The existing fault-injection tests should still pass unchanged, and that serves as the guard. No new test is needed, since there is no new behaviour to pin down.